The phase-time check should accept a phase end exactly 0.000001 after the previous phase end, as the user typed it, at any magnitude. Large times near 999,999,999 and small ones like 0.3 must be accepted. Ends that are really shorter, like 0.0000008 after, must still be rejected.

PhaseStepHolds decides whether `end` lies at least 0.000001 after `previous`. Its comment says that a shortfall no larger than the rounding of the two times to binary still counts as 0.000001. Near 999999999, one unit in the last place is about 0.00000012. So once both typed times are rounded, the computed difference can miss 0.000001 by more than the slack the check allows, and a valid step gets rejected. I mean to widen the allowance so it also covers the rounding of the difference. The allowance has to scale with the size of the values, not be a fixed epsilon. I will still look over the function body itself. Its declaration comment needs the same wording change.

The allowance must stay well below 0.0000002, or 0.0000008 steps would slip through. The tests should pin both sides at both ends of the range. With phase1 set to 0.3, 0.3000009 should get the "Phase 2: " step message and 0.300001 should be accepted. With phase1 set to 999999999, 999999999.0000008 should be rejected and 999999999.000001 accepted. The existing 250 row and the upper-bound row stay unchanged.